The tests for the tone stages check OverProcessed only on a fused scene, where the tolerance needed for rounding is wide. A wrong blend inside the stage can pass unnoticed: soft light where an overlay belongs, the wrong opacity, swapped operands or steps in the wrong order. I want a test that pins the stage down level by level, so that any of those mistakes fails. It should be an exact, independent expectation of what the stage produces, with every pixel of the output within one level of it. Without that, a regression in this stage has no test to catch it.

OverProcessed chains several steps. It makes a brightened copy and a darkened copy and fuses them through a tone mask. It colour-dodges the fused copy with itself and takes a luminosity blend back onto the fused copy. It pulls that in at 55 % and applies an overlay at 40 % through the masks of the deep shadows. Then it restores highlights from the overlay picture and finally lifts the shadows with soft light against white at 75 %. The existing fused-scene test compares against something coarse, and it has to leave room for rounding. In that room, overlay and soft light at the 40 % step differ by at most 9 levels, because the source there is the colour-dodged copy. The final lift shrinks the gap further. So the current test cannot tell the right mode from a wrong one.

Flat pictures avoid the problem. If both inputs are solid colours, every mask the stage builds is flat too, and blurring keeps it flat. The whole stage then collapses to a handful of formulas on one colour. I can write those formulas directly in a small namespace of the test: a level rounding with clamping to 0–255, Rec. 601 luminance, overlay, soft light, colour dodge, and a luminosity blend with clipping towards the target luminance. A blendLevel helper moves one level towards another by an opacity scaled by a mask level, where black means full opacity. Rounding each intermediate to a level mirrors the engine, which stores each intermediate as an 8-bit picture. For the brightened and darkened copies I reuse the curve helper the tests probably already rely on, so the expectation follows the same tone curve.

I prefer this to tightening the scene test. A real scene has blurred, non-flat masks that I cannot reproduce exactly without reimplementing the engine. A flat colour needs no reimplementation of blurring, only of the arithmetic. It still goes through the public OverProcessed call on real images, 48 by 32, with the blur size set to 12. I check the worst channel over every pixel, not just one sample, so edge handling in the blurs cannot quietly break flatness. On failure the message reports the expected colour, the colour found and its position.

The colours are chosen so that each branch decides at least one case. Several deep shadows sit near the 50-level thresholds. There, the 40 % overlay and the shadow lift matter most, and one of them has a blue past the overlay's middle, so the overlay's upper branch is used. A mid-tone and a light tone exercise the 55 % pull of D's luminance. A near-white of 240 sets the grey above 205, so the highlight is restored from the overlay colour, fixed at 40, 90, 200. Colour dodge needs its edges handled: a zero source gives 0 and a full fill gives 255. The luminosity clip has to treat both the low and the high overflow.

The tolerance is one level. By my working of the formulas, swapping the mode, the opacity, the operand order or the step order moves some channel by 2 to 5 levels in these cases. One level separates those mistakes from rounding drift. If the engine does not match within one level on some case, I have to find out whether the formula or the engine is wrong before settling the expectation.

Nothing outside the test needs to change for this. The comment above the test should say why the fused-scene test cannot pin the modes and what this one guarantees. Then a later loosening of the tolerance will be a conscious choice.